Points that reference other objects still need hand-written cloning, dependency and reference-replacing code built on small helpers in the point header, and that repetition drifts out of step with the declared reference lists. Geometry code that needs the figure's unit length distance also has to reach into the measures code. I want references handled in one place, and the unit length distance available to geometry without depending on measures.

Today the point header's `geo` namespace carries `mapRef`, `dependsOnRef`, `dependsOnForPositioningRef` and `replaceRef`, and `CPointAncetre` has `copyPointAttributes`. Classes like `LociTracePoint` use them in hand-written `getClone` and `dependsOn` overrides and in manual `writeReference`/`readRequiredReferenceOf` calls. Now that `IMPLEMENT_REFS` and `serializeOwnRefs` derive serialization, cloning and dependency checks from the declared reference list, I convert `LociTracePoint` to that scheme. The helpers and `copyPointAttributes` then lose their callers, so I drop them. One thing still needs a check: does the generic clone path still copy `pointStyle`, which `copyPointAttributes` used to set explicitly?

`unitLengthDistance` currently lives in `CMesure` and casts the unit length to `CLongueur` to read `A` and `B`. That would drag a measures dependency into geometry. I declare it next to the points instead and read the first two entries of `unitLength->refs()` as `CPointAncetre`. It returns false when there is no list or unit length, fewer than two refs, a non-point ref, or a point that does not exist. It asks the points directly, so the answer stays right when the unit length comes after the asker in the list. `CTestExistence` no longer uses the `geo` helpers; it gets local `existing`/`nameOf` so it can drop the geometry include. Tests should pin down a few things: a cloned `LociTracePoint` maps its `source`; `dependsOn` still sees the source; a serialization round trip keeps `source` and `shape`; and `unitLengthDistance` handles the unit length standing later, missing points and non-existing points.